When the HTTP engine aborts a reply, because of a timeout, a size limit, a deadline or encoding, a receiver of finished() that stops to ask the user something keeps the aborted connection open until the user answers. The connection should already be closed by the time the receiver is told.

Today timeout() and cutOff() both call m_current->abort() directly. Before that, cutOff() also stops m_timer and m_deadlineTimer. Qt reports the reply finished from inside abort(), before it tells its network thread to close the socket. So httpResponse runs synchronously, emits finished, and a receiver that opens a dialog there (the live ticker does) holds the connection open for as long as the question is up. I want one abortCurrent() that stops both timers, sets an m_aborting flag around the abort() call, and clears it afterwards. timeout() and cutOff() both use it.

While the flag is set, httpResponse re-posts itself through a queued invokeMethod and returns. It guards the reply with a QPointer and checks that it is still m_current, in case the reply was deleted or replaced in the meantime. A queued re-entry is narrower than deferring every finished signal. The test pins this down: the receiver's slot waits until the server has seen "/hostile" closed before it returns.